The query-fault tests repeat the same few lines in several places. One pair installs a program and then writes its answer file. Another compares a reply's status and its text or null flag as separate expectations. The time limit for "quick" failures is a bare 5000 ms literal written out in each test. Other query test files already compare a reply as a single "status:text" string and keep their own copy of that helper. I want the fault tests to read the same way and share one definition of a reply's spelling and of the time limit, without changing what they check.

Right now each fault test spells out a reply field by field. It checks `reply.status` against a number, then `reply.is_null` or `reply.text` in a second expectation. Where a program needs a prepared answer, the test calls `install` with the program's name and then `write_bytes(at("answer.xml"), kTwoValues)` on the next line. The two timing checks in `HostileAnswersEndInStatus6Quickly` and `AnswerOfAGibibyteIsNotRead` each compare elapsed time against `milliseconds(5000)`. The reference-program tests keep a protected static `said` that renders a reply as status, a colon, and either the text or "<null>". That spelling is what the other query tests are moving to as well.

The need is consistency rather than a fault. Once `said` is an inline function in `querytest` beside `Reply`, every suite can compare one string. A failure message then shows the status and the text together, instead of one line saying the status differs and another saying null is false. So I import `querytest::said` here. Each status-plus-null pair collapses into one expectation: "5:<null>" in `ProgramsThatMisbehave`, "6:<null>" in `HalfAnAnswerThenACrash` and the hostile-answers loop, "4:<null>" for the unusable exchange directories. The status-plus-text pairs become "0:Copper\nGraphite".

The single string has to keep every distinction the old pairs drew. A null reply renders as "<null>", while a non-null empty reply renders as nothing after the colon. So "6:<null>" still rejects a reply that has the right status but is not null, which is the old `is_null` check. Status and text still both have to match, because they sit on either side of the colon. The one ambiguity is a real text of "<null>", and no case here produces that.

For the install-then-write pattern I use the fixture's `install_answer`, which probably installs the named program and writes the given answer into `answer.xml`. I still need to confirm that it does exactly that and takes its arguments in that order. I only use it where the program is installed under its default name: in `removes_request` and `starts_a_child`. `HalfAnAnswerThenACrash` installs as "SurfaceFinish.exe", so I leave its explicit `install` and `write_bytes` alone rather than bend the helper.

The timing bound moves to a shared `testsupport::prompt`, so both tests use one limit and it can be tuned in one place. I should check that it is defined and expresses the same limit as before, so this stays a refactor. In `AnswerOfAGibibyteIsNotRead` I keep the bare `reply.status` check. That test never asserted nullness, and I don't want to add an expectation while tidying. The `milliseconds` using-declaration stays because the child-process wait still uses `milliseconds(10000)`.

Elsewhere, the reference-program fixture drops its protected `said`, and the special-files test and the answer-file table switch to the shared spelling. I can't meaningfully test the tests themselves. What matters is that every case still asserts the same status and the same null-or-text outcome. The side-effect checks on the request and answer files and the child process stay exactly as they are.